When the view moves (by the centre bar or an end bar), the white lines drift off the events they marked. Moving the centre can also narrow the view by one event. Restoring a saved configuration on the same file does not bring the view and its white lines back as saved. Lines in a wider saved view end up held at the current view's end.

When the centre bar moves, update_slider_bar_checkboxes takes half the span, rounded down, and sets l and r that far either side of the centre. An odd span therefore loses an event. I will take l as the centre minus half the span and r as l plus the full span, so the width holds until keep_apart cuts it at the split's ends. In both branches I also want the white lines kept on their events, so I will call keep_white_lines_on_their_events with the new l and r.

Restoring a configuration sets the bars and the lines' sliders together. Here the lines' offsets are already right for the restored view. Shifting them would be wrong, so I need a variant with keep_lines off. It reads the line values first, takes the ends as set by syncing Centre_bar_value, and places each line capped at target_range - 1. The loader must first widen the lines' sliders to the split. Tests should pin an odd width surviving a centre move, lines staying on their events, and a same-file restore from a wider saved view.